The link between a colour level (normal, warning, critical) and the settings key its colour is stored under is written out separately in several places: the widget's colour lookup, the `quillo settings` command, and the Preferences dialog's colour rows. These copies can drift apart. There should be one shared mapping in both directions that every part uses, so a key can't be spelled differently in one place.

Right now `levelColor` picks a key from `config.normalColorKey`, `warningColorKey` or `criticalColorKey`. The CLI has its own `levelOf` that compares literal key strings and treats anything unknown as critical. Preferences keeps `const char*` keys in its rows and, in `showSwatch`, turns the string back into a level with another chain of comparisons. I'll put one constexpr table of level/key pairs in the Levels source. Two functions read it: `colorKey(level)` and `levelOfColorKey(key)`. The second returns an optional, so an unknown key is reported instead of quietly becoming critical. The CLI keeps its old behaviour by using `value_or(ColorLevel::critical)`. `colorKey` falls back to the critical key for a value outside the table.

Preferences will store a `ColorLevel` in `ColourRow` rather than a key. Its `write` will take a `string_view`. `levelColor` will use the table instead of the Configuration members. I still need to confirm those members hold the same strings, and whether anything else reads them. Tests should check that each level maps to its key and back, and that an unknown key gives nullopt.